When several runs of levelling between the same two points are merged into one equivalent section, the merge dialog shows only the merged result. It does not show whether the runs actually agree. A surveyor cannot tell whether one run should be thrown out before merging.

The dialog should show how far apart the runs are, measured from the highest height difference to the lowest, never in merge order. That spread should be checked against the tolerance class the user already chose for loop misclosures. The check should follow the same rule «Невязки» uses: k·√n, where n is the two runs' setups together, and a value exactly at the limit passes. A single run shows nothing.

Today EquiAddSelected merges the selected run, updates ResultLabel and moves rows between the lists, but nothing compares the runs with each other. The natural reading is that the two runs furthest apart close a loop from A to B and back. Their difference is a misclosure, and their combined setups are the loop's n. That lets me reuse AllowedMisclosure and WithinTolerance, so the dialog's verdict cannot drift from what «Невязки» says for the same numbers. The boundary case in particular stays consistent: exactly at the limit is within tolerance.

The dialog needs the user's tolerance. I will copy state.LoopTolerance into the dialog when it opens, not store a separate setting for it, because the misclosure class is the one the user picked. While doing this, reading and writing the tolerance settings is worth pulling out of LoopsDock into shared helpers so another place can read them too. After each add, a helper recomputes SpreadLabel and SpreadWithinTolerance from the runs merged so far. It clears both first and leaves an empty label and "within" when there is no spread, i.e. a single run.

The test should pin down four things:
- With only one run added, the label is empty and the flag is within.
- Technical class at 0.30 mm with n = 4 passes.
- Under IV класс, runs of 1.00, 31.00 and 20.00 must report 30.00, the highest minus the lowest. A naive first-minus-second would give −30 here, and the third run must not change the 30. The exact label text and "превышает допуск" get checked as well.
- A 10.00 mm spread against a 10.00 mm allowance under IV класс is reported in tolerance, which also shows a negative height difference is handled.

All cases run under a '.' separator so the formatted label is deterministic.